Writing new access-point settings to the WiFi model does not work like the other long procedures. Each caller, whether the main window, the command-line tool or the chaos test table, sends the write itself and then blocks in its own wait for the answer. Each one handles the wait, the busy state and a missing answer in its own way. I want the WiFi write to behave like the firmware update and the memory dump: it runs on its own, ends either on the multiplexer's answer or on its own time-out, and shows at most one message. The chaos table should then test it the same way it tests the others.

Today the chaos harness starts the WiFi procedure inside a guarded block. That block sends WiFiWriteSentence for "Boat" with channel 6, then calls AwaitResponse on PKWMWI for Timings.ResponseMs. Because this blocking wait returns before Start does, the finish predicate falls through to its default and reports the procedure as done straight away. So the table never watches a WiFi write end by itself. It only tests a nested wait, which the session is replacing. The window and the CLI have the same pattern, each with its own busy handling or its own error text. That is why the write is moving into the session as a procedure with a single end.

In the harness, the case becomes a call to the session's WiFi write. It gets its own finish condition: the write is no longer running. The helper that builds the sentence is no longer needed here, so its include goes. The write's time-out is a new timing, WiFiAnswerMs, which defaults to WiFiAnswerTimeOutMs. I set it to 800 here to match the other short timings, so the 1500 ms silence still outlasts every time-out. Leaving it at the default would make the table slow, and it might let the silence finish before the write gives up.

The subtle part is how an outcome is measured. At the moment the messages are counted and the first one is taken as the outcome before the link is probed with $PKWMVER. That worked while every procedure stayed busy until the chaos event was over. Now a write that ends on its own answer does not wait for the event queued behind it, so the event's message can still be in flight when the write is already finished. So I first record whether the link is open and whether the multiplexer sits in its bootloader. If it is open and not in the loader, I probe with $PKWMVER. Only after that do I count messages and form the outcome. By the time the probe is answered, whatever the event sent earlier has been dispatched. A closed link or a bootloader skips the probe, and the " [closed]" and " [bootloader]" suffixes keep their current format.

Elsewhere, the CLI waits on WiFiWritten through CtlRunUntil, with a safety bound of twice the answer time, and it only reports a closed link itself. The window drops its own busy guard and blocking wait, and its test now waits for the write to end before it checks the simulator's settings. The firmware member gives way to UpdateRunning, and the window test that checked it changes to match.

A unit test should pin down these points. Only one write runs at a time. A $PKWMRDY does not end a write, and the $PKWMWI answer ends it with true and no message. A silent multiplexer ends it with false, a single "Multiplexer does not respond" message, and busy cleared. In the chaos table, each WiFi row should end back in stNormal with at most one message.